When a table reads its deck, for the New Table constants or for writing run decks, any path is read with no size limit. A device or pipe named as a deck could be read forever. Refuse non-regular files and oversized decks, and report the reason to the user.

Today ReadDeckConstants and WriteRunDecks both read the deck through readShortStringLines. That call probably opens whatever path it is given and reads to the end. A character device or a FIFO has no end, so the read can hang, and a huge regular file is pulled into memory whole. WriteRunDecks also re-reads the deck once per run inside its loop. I want one deck reader declared in the header, next to DeckConstants. It resolves the path, refuses anything QFileInfo does not call a regular file ("no such file" versus "not a regular file"), and reads at most MaxDeckBytes + 1 bytes, which is 256 MB. That way "larger than" is detected without reading further. It keeps the per-line 255-byte cut that callers rely on, through ShortStringCapacity.

I am not changing readShortStringLines itself, because other callers may depend on it and this cap is specific to decks. WriteRunDecks should read the deck once, before the loop. If the read fails, the series stops with "Cannot read …: reason". Tests should pin that a missing deck, a directory and an oversize deck are refused with those reasons. They should also check that a normal deck still yields its truncated lines.